The High Contrast rule (only the theme's colours are drawn, so the entered box takes the theme's highlight and the other boxes stay as they are) is defined and tested only for the Win32 back end. Other back ends should draw the same way, and the rule should be checked on every back end rather than in the Win32-only tests.

Today `Win32Display::controlPaint` holds the rule. With High Contrast off it keeps the program's colours. With it on, a background the program chose itself, like the entered box's red, becomes `highlight` with `highlightText`. A theme background with a text colour of the program's own gets window text or button text, depending on the background. The only test is `InHighContrastTheEnteredBoxTakesTheThemesHighlightColours` in this Win32 file. It reaches the flag through `assumeHighContrast`, which `dynamic_cast`s to `Win32Driver`, so no other back end can run it. Copying the rule into each back end would let the copies drift apart. So I'm moving it into shared runtime code that takes the theme state as an argument. `Win32Display::controlPaint` then only forwards its `highContrast` flag, and the highlight colours join the shared `colours` namespace.

For the test, each driver gets an overridable way to assume a contrast theme. It reports whether it can, because Wine cannot turn one on and the Win32 driver has to set the flag directly. With that in place, this test, the Win32-only helper and its declaration go, and the header comment stops listing High Contrast among the Win32-only duties. The moved test should still pin what this one does. After a conversion from 2 Bytes, `txtBytes` shows the theme's highlight pair while the theme is on and yellow on red once it is off again. `txtBits` keeps its plain colours in both states.